The INI writer only refuses blank section or key names. A name such as "a=b", "[x", ";c", one holding a line break, or a section name holding "]" gets written anyway and reads back wrong or corrupts the file. Names that would not read back as themselves should not be written.

Today WriteString only checks that the trimmed section and key are non-empty. The reader splits a key line at "=" and ends a section header at "]". It also treats a line starting with "[" as a section and one starting with ";" as a comment. So a key containing "=" reads back as a different key. A name beginning with "[" or ";" turns into a header or a comment. A control character such as a newline breaks the line apart. A section name with "]" gets cut short. I'll put one check on names before writing: trim, reject empty, reject a leading "[" or ";", reject any control character below 0x20 or DEL. Then reject "]" only for sections and "=" only for keys. That way a key like "my]site" is still allowed, because "]" is harmless inside a key.

I'm choosing to refuse these names rather than escape them. Values are already escaped through SafeValue, but the reader probably has no way to unescape names, so escaping them would not round-trip. The test should write each bad key and a section "s]", then save and reload. Only section "s" should exist, holding only "my]site".